The application object has grown into one class that does everything itself. It runs the tray icon and its re-add after a taskbar restart, the startup shortcut, settings and the raw control-window handle. It also carries its own copy of the window-procedure boilerplate, and the desktop tool keeps a second copy. Each subsystem should own its state and clean up its own handles, and the boilerplate should exist once. Separately, the tray menu should open where the shell says the icon event happened, for both mouse and keyboard, not where the cursor happens to be.

Today `Application::controlWindowThunk` stashes `this` in `GWLP_USERDATA` on `WM_NCCREATE` and forwards to `controlWindowProc`. There is a second thunk for the widget class, and `DevDesktop::windowProcedure` in the desktop tool is the same code again as a template over a member handler. I want one shared thunk template, parameterised on the owner type and the member handler, and both places should use it. The control class takes the default handler, which I am naming `handleMessage`. The widget class passes `&Application::handleWidgetMessage` explicitly, and the DevDesktop classes pass their four handlers. That removes three near-identical procedures.

The tray icon is the biggest piece to lift out. `addTrayIcon`, `removeTrayIcon`, the `taskbarCreatedMessage` registration, the loaded icon and the added flag all live on `Application`. They move into a tray-icon member that remembers its window and callback message. The control proc then only asks whether the incoming message was TaskbarCreated. If it was, the member re-adds the icon and I still trigger a relayout. The member registers TaskbarCreated lazily on its first `add`, so the early `RegisterWindowMessageW` call in `initializeWindows` goes away. It must answer false until it has a window, so stray messages before then are ignored. The startup-shortcut calls go through a `startup` member in the same way, and `text()` reads the language from a `settings` member. The header and the other app files still need a look wherever they touched the old fields.

`controlWindow` and `foregroundHook` become owning handles, so every call site that passes a raw `HWND` changes to `.get()`: the timers, `trayIcon.add`, and the hook target. The declaration order in the header then decides teardown. The window has to outlive the tray icon that points at it, and I need to check that ordering. `hookTargetWindow` is a file-scope `thread_local` because the WinEvent callback gets no context pointer. Once the window is destroyed by its owning handle, that global would dangle. So the control proc clears it on `WM_NCDESTROY` when it still names this window.

On the menu anchor: with `NOTIFYICON_VERSION_4`, the callback's WPARAM carries the anchor coordinates. For a click that is the point; for `NIN_KEYSELECT` and the context-menu key it is the icon's place. The present code ignores this. It calls `GetCursorPos`, and for the keyboard it also calls `Shell_NotifyIconGetRect` and uses the rect's top-left. I pass WPARAM through to `onTrayEvent` and decode it with `GET_X_LPARAM`/`GET_Y_LPARAM`, which handle negative coordinates on monitors left of or above the primary, unlike `LOWORD`. That lets both cases share one branch and drops the dependency on the icon id in this file.

In `onTimer`, the `ModeSlideshow` guard around `advanceSlideshow` goes away. The intent is that `updateTimers` keeps the slideshow timer armed only when the state calls for it. A tick after leaving slideshow mode would then have no timer behind it. I still need to confirm that every mode change goes through `updateTimers`, or that `advanceSlideshow` tolerates a late tick.

Tests should pin a few things. The tray member ignores messages before `add` and re-adds on TaskbarCreated afterwards. The keyboard-select and context-menu events open the menu at the coordinates packed in WPARAM, including negative ones. Destroying the control window clears the hook target. And the DevDesktop classes still route each message to the right handler through the shared thunk.